When list rows are copied and pasted into a spreadsheet, a stored field that starts like a formula (for example a tax code such as "=1+1") is run as a formula instead of showing as text. Such fields should arrive as plain text, while amounts and counts, negative ones included, should still paste as numbers.

Today copiaTabulata takes each cell from testo(riga, c) and only turns tabs and line ends into blanks. Whatever the file stores therefore reaches the clipboard as is. A field beginning with "=", or with "-" like a malformed date "-1/00/0000", is read as a formula by the spreadsheet. I will pass those cells through testoNonFormula from base/testo.h, which marks them as text with a leading apostrophe.

I cannot apply it to every cell, because negative amounts like "-12" would also become text. So I decide per column. kVoceElenco[c] gives the field behind each column. A small numerica() helper treats Genere::conteggio and Genere::importo as numbers the list formats itself. I leave columns with no field untouched. The header comment needs a line about this. The table views get the same treatment elsewhere, using right alignment to spot numbers. The test should copy a row with cf "=1+1", date "000000-1" and a negative total, and expect "'=1+1" followed by its padding blanks, "'-1/00/0000" and a plain "-12".